Saving and loading a game currently reach straight into the interface: they post notices, switch screens and start the game clock themselves. That ties the save code to the UI and main loop. The save code should only save, load and report what happened. The menus should decide what the player sees and which screen follows. What the player sees must not change: the same messages, and the main menu stays when loading fails.

Today the main menu's "Load Game Save" entry points directly at load_game. That function reads the save file, sets screen_number, calls show_notice or report_failure, and through load_game_from_text starts the game clock and switches to SCREEN_GAME. save_game likewise reports "Game saved" or "Could not save the game: …". So the save code includes main_loop, notice and game_over headers, and the menu relies on it for the promise that it "stays on this menu when there is no save". I want save_game to return an error number and load_game to return an outcome (no save, unreadable, damaged, done) with the errno. The wording and the screen choice then move into a notice layer on the UI side. In the menu I will wrap that call in a small local function next to the other entries, so the table keeps one kind of callback and the "menu stays" promise lives beside it. The menu no longer needs the save or main-loop headers.

Because the world reset now takes the map name, it replaces the separate start_game_clock call. The map chooser should pass the label derived from map_path. The loader should pass "" because a save holds neither its map nor its time. Both Back buttons can use draw_corner_button instead of repeating the BACK_BUTTON constants. The existing tests should switch to the notice wrappers and still check the exact texts "Game saved" and "Could not save the game: File too large". They should also check that the old save survives a full disk, and that each failed load leaves the expected screen and notice with the random stream untouched.